Recomputing a sheet's row formulas is slower than it needs to be. For every row, the calculation asks the grid for each cell's stored number one call at a time, repeating the address checks on every cell. Formulas read every cell of a row, so rows should be fetched more cheaply and recalculation on large sheets should get faster.

Today the grid interface offers CellNumber, which answers for a single cell. It reports whether the cell's text is exactly the stored number and, if so, gives that number. Grids that keep no numbers return false. PushRow fills the calculation buffer column by column, so it makes one virtual call per cell, and each call checks the column and row again. I want a bulk counterpart, RowNumbers. It fills caller-supplied exact and values arrays for the first count cells of a row, where count is at most ColCount. It returns false and writes nothing for grids without numbers and for a row outside the grid.

A virtual method with a false default keeps existing grids working unchanged. The model grid overrides it: it checks the row and count once, then hands off to its cell store in a single call. PushRow can keep fixed-size arrays on the stack. When the call returns false, it has to fall back to the per-cell path.

Tests should pin down two things. An out-of-range row or count must write nothing. The per-row answers must match CellNumber cell by cell.